The source tree does not follow one formatting style. Many lines in the benchmark code and the tests run past the project's column limit. Include blocks are not in sorted order. Nested initializers and ternaries are broken by hand, each in its own way. Because of this, any run of the formatter produces unrelated churn, and real edits become hard to review. I want the code brought into line with the project's formatter settings so that it formats cleanly, with no change in behaviour, timings or test outcomes.

Today the benchmark file has long single lines such as the `timed([&] { s = openScreen<screens::ListScreen>(&screens::StartMenu::listRequested, nav); })` calls. The registration and edit screens repeat the same pattern. In the `sources` table each `{name, RecordSource, sql, bound}` entry sits on one very long line. The include block lists `screens/list/listscreen.h` before `screens/list/grid.h`, which is out of alphabetical order. The tests and a store header have the same kinds of problems. `RecordSource::search` has a one-line body that is too long. The QTest data rows, the SQL literals and the multi-line ternaries are all aligned by hand.

The cause is simply that this code was written and edited without the formatter being run over it. I don't want to hand-tune individual lines. Instead I will run the configured formatter over every affected file and accept what it produces. That way the result is reproducible: a second run should change nothing. I could raise the column limit, or exclude the benchmark and test sources from formatting, but either choice would leave two styles in the tree and push the same problem onto the next edit.

Nearly all of the change is whitespace and line breaks, but two parts need a closer look. The first is include reordering. Sorting `grid.h` ahead of `listscreen.h`, and `module1.h` after `fieldvalue.h` in the store test, only works if each header includes what it needs itself. I should confirm that `grid.h` does not rely on something `listscreen.h` pulled in before it. The build will tell me quickly if it does. The second is string literals. The formatter must not split or join adjacent literals in a way that alters the SQL, and it only re-indents them. The Japanese column names and the byte-literal rows in the INSERT statement must come out byte-for-byte the same.

Some of the output looks odd but is the formatter's choice, and I will leave it. One example is the lambda body inside `ms.push_back(timed([&] { ... }).wallMs)`, which is now indented relative to the `timed(` call, with the closing brace lined up under it. Another is the `sources` table, where the two search entries are bin-packed onto two lines, while the sorted entries get one member per line. The QTest `newRow` data rows in the store open-failure test are split so each `<<` operand aligns. The ternary in the export test aligns its conditions in a column. These layouts are less pretty in places, but fighting them with hand edits or off/on comments would defeat the aim of a stable, tool-owned style.

Other files have to change along with the benchmark: the export test, the store open-failure test, the small export benchmark driver, and the header that declares `RecordSource`. All of them get the same mechanical treatment. Nothing in them changes meaning. The expanded `search` body still returns `{field, pattern, std::nullopt, Direction::Ascending}`, and the data-driven test rows keep their names and expected messages.

For verification there is no new behaviour to pin down. The check is that the project still builds and the existing tests pass unchanged, including the data-driven open-failure messages and the workbook read-back. The benchmark should also still print the same series names. Finally, running the formatter again over the tree should produce no further changes, which is what keeps later diffs clean.